The kestrin command line is awkward to learn and to correct mistakes in. `kestrin render -h` is rejected as an unknown option, and `kestrin help` prints one long text. Option values must be the next word, so `--output=out.wav` and `-oout.wav` are refused. An error does not say which command it was for. The help text for `--set` lists only plain or normalized values. Each command should answer `-h`/`--help`, and `kestrin help COMMAND` should show that command's own options. Attached and `=` values should work, every error should be one line that still names its command, and render needs a `--dry-run` that shows the settings and renders nothing.

Today `parseCommandLine` reads the verb, and for `help`, `--help` or `-h` it returns at once without looking at the next word. All other words go through one loop. There, `needValue` takes the next argv entry and nothing else. The permission checks run as early branches of the option chain, after `--plugin`: info refuses every other word, convert refuses dash-words other than `-o`/`--output`, and edit refuses anything outside its list. So `render -h` falls through to "unknown option", and `info -h` is refused before help can be considered. `usageText()` is a single string: the overview, the render options, and a paragraph about edit. Every error comes from `fail()`, which leaves the command kind at its default. A caller that wants to print "see kestrin help render" cannot tell which command failed.

I'll split the text into an overview plus one block each for render, info, edit and convert. `usageText` takes a `CommandKind` topic and defaults to help. For help it returns the overview followed by the render block, so plain `kestrin help` still shows the render options. I'll add `commandName` and a small `commandNamed` lookup, which the verb dispatch and `help COMMAND` can share. An unknown topic after `help` becomes an error that lists the valid names. Inside the loop, `-h` or `--help` is checked before any permission test. It stores the current kind in `helpTopic` and switches to help, so `info -h` and `render a.wav -h` both work.

For attached values I split each word before dispatch. A word longer than two characters that starts with `--` is cut at its first `=`. A word longer than two that starts with `-o` becomes `-o` plus the rest, because `-o` is the only short option that takes a value. Cutting at the first `=` matters. `--set=Delay L=350ms` leaves `Delay L=350ms` as the value, and the `--set` handler then splits name from value at its own first `=`. So `Mix L=1=2` keeps `1=2` as its value. A bare `-` stays positional (standard input), and `isOption` excludes it. `needValue` moves inside the loop so it sees the attached value. An empty attached value, as in `--output=`, counts as missing. A separate `takesValue` table lets me refuse `--quiet=yes` or `--bypass=1` with "takes no value" instead of silently ignoring the text after `=`.

The permission checks become one test before dispatch. `takesOption` lists each command's options besides `--plugin` and `-h`, and positionals are allowed only for render and convert. The messages quote the word as typed. A `refuse` helper wraps `fail` and copies `c.kind` into the result, and the header comment should say that `command.kind` stays set on failure. The header also gets `dryRun`, `helpTopic`, the topic parameter on `usageText`, and `commandName`. The render help text gains `-o/--output`, `--dry-run`, `-h`, and the wider `--set` value forms. Those forms are parsed elsewhere, probably in the value-forms code the main file now includes. The main file also has to honour `dryRun` and print the per-command hint, and I still need to check how it prints that hint.

There are a few edge cases. A word like `-oops` under info now reads as `-o` and is refused, but the message still quotes `-oops`. The final convert check, which needs both INPUT and OUTPUT, stays, now through `refuse`. The old "see kestrin help" suffix on unknown options goes away, since the caller can add a hint for the right command.

The tests should pin down:
- attached and `=` values for `-o`, `--output`, `--set`, `--tempo`, `--upsample`, `--state` and `--plugin`, along with `--dry-run`;
- the first-`=` rule, with `Mix L=1=2` keeping `1=2`;
- `-` as input;
- the help topic for `render --help`, `render a.wav -h`, `info -h`, `edit --help`, `convert -h`, `help render` and bare `help`, each text starting with "Usage:";
- render and edit texts differing, and info's text not mentioning `--dry-run`;
- failed parses keeping their kind, with a one-line "takes no value" error for `--quiet=yes`.